Today an EMF firmware update is abandoned as soon as one data phase goes wrong while the boot loader is still answering. A block refused ten times, or a CRC reply that differs from the image's, ends the update at once. Instead, the loader should end the broken transfer and send the whole image again in place, a limited number of times. A single bad phase should no longer cost the user a failed update.

The run-level table now expects a block refused forever to give up after ten refusals with 10 NAKs counted, and a wrong CRC reply to fail with "c" as the last command. With the new in-place retry, a failed data phase is ended with EOT and the version is asked again. Then the whole image goes out anew, up to kDataPhaseRetries (2) more times. So the nak:xmodem@3+ case has to see three phases of ten refusals each: 30 instead of 10, still ending in failure on "u".

The old single wrong-CRC case splits in two. "corrupt:crc-reply" on its own should now mean one bad reply, which the retry recovers, ending in success on "r". A new "corrupt:crc-reply+" makes every reply wrong and still fails on "c". I am assuming the scripted line reads the plain and "+" forms as once and always, the way the nak specs do; that needs a check in the fault parser. Silence stays a failure after the watchdog, since a silent boot loader gives nothing to resync with.